The comments in the SDL platform tests have grown into paragraphs. The file header lists every behaviour the tests cover, and several test comments say again what the test names and assertions already say. Readers have to wade through prose to reach the checks. The comments should be cut to the point: one line where one line is enough, and only what the code does not already show. Separately, the window-placement row for a second screen is not distinctive enough. It should use frame values that would expose an offset error on a screen that does not start at the origin.

The test file opens with a six-line header. It lists the back buffer, window placement, sharpness with black borders, the vertical-blank wait, the pointer, event translation, the virtual controller and the waits. Each of those already has a fixture or test whose name says the same thing, for example `StraightIsTheRenderersSharpPictureOnBlackAndAChangeIsAWholeDrawing` or `AWaitEndsForAMessageOrTheNextRepeat`. The header can shrink to its first sentence: this is the SDL platform on its own under the dummy drivers. The test names carry the rest.

The same goes for the comments above individual tests. The screen test's comment spells out nearest-neighbour enlargement followed by linear filtering, black over old window contents, and whole multiples. What matters is that straight drawing matches the renderer's sharp picture to within a few levels, exactly at whole multiples, and that a few changed pixels redraw as a whole, so two lines do. The blank-wait comment fits on one line. The key table comment keeps its three rules: Alt+key belongs to the system, SDL's ASCII codes for Tab, Backspace and Delete must not pass through, and SDL's own repeats produce nothing. It drops the Alt+Enter anecdote and the explanation that the game makes its own repeats. The NumLock comment keeps only the steering case, because the assertion already shows the vkUnmapped outcome when NumLock is on. The comment before the close/quit loop, and the one announcing the window's pixels helper, repeat what the code says, so they go. The one fact worth keeping about `plugPad` is that it uses SDL's virtual controller, and that fits as a trailing comment on the function. I want the tests to read as specifications, so I keep the remaining sentences in the same terse style, leave every assertion untouched, and keep the wording consistent with the neighbouring bitmap and event support headers being trimmed alongside.

The one substantive edit is in the `PlaceWindow` table. Each row holds the usable area, four frame values, a flag, and the expected frame rectangle. The second-screen row at x = 1920 uses frame values 1, 5, 1 after the 20, the same as the top-panel row. A row meant to test an origin far from zero should also use a frame whose edges differ clearly, so that misapplying one edge against the screen offset shows up as a wrong x. I change the second frame value from 1 to 4. The expected x then moves from 2108 to 2109, while y, width and height stay at 20, 990 and 743. Before editing I need to re-derive 2109 by hand from the placement rule, rather than copying whatever the function returns. Otherwise the row would only restate the implementation.

For edge cases, the height and width in that row should not depend on the changed value. If my derivation disagrees on them, then my reading of which frame field the second value is needs a closer look. The other rows — no window manager, two whole multiples, too small so the window sits at the top — stay as they are. They already cover their cases.

Elsewhere, the bitmap test support gets the same trimming, and its hand-made file writer should go through the shared file-writing helper instead of its own ofstream code. The duplicated hand-made bitmap cases, already covered by the paint-program kinds, can probably go too. None of that should change what the platform tests assert.

What the tests must pin down afterwards is unchanged apart from the one row: every key, Alt and repeat combination maps to one message, the keypad follows NumLock, the pad's buttons and stick act as keys, waits end for a message or a repeat, and window placement is correct on a screen offset from the origin with an asymmetric frame.